Saving an airfoil writes through QSaveFile, which can replace a symlink at the chosen path instead of writing to the file it points at. It also handles pipes and devices differently from the other save paths. Saving should follow a link to its target. It should refuse anything that is not a regular file and say so clearly. It should match how diagram export behaves.

Study::save opens a QSaveFile at the path and writes airfoilText. It checks the write's length and flushes before commit, so a short write is reported and the file already there is left alone. On failure it returns errorString. That covers a full disk. It doesn't settle what happens when the path is a symlink, a fifo or a device, and the diagram export probably needs the same answer. The desktop test now expects exporting onto a fifo to fail with "it is not a regular file." Instead of teaching save those checks too, I'm putting the whole-file replace and the regular-file rule in one FileSystem::saveFile. Study::save then just hands it the bytes and returns its message.

The header comment on save has to say the new contract: follow a link to its target, and never write a pipe or a device. Study no longer uses QSaveFile, so its include goes. The export-onto-pipe test pins the exact message and checks that the fifo is not replaced by a regular file. A similar case for Study::save is probably worth adding, and the other callers still need a look.